The calculator's MaxLength rule is wrong. At the moment it only refuses a key that would make the text longer than the limit, so after a result that fills the limit a new operand can still be keyed, and the sign can still be dropped. The wanted rule is this: when the display is exactly MaxLength long, every digit, sign and decimal key is refused, whatever it would do. A shorter or longer display still takes those keys.

Today pressKey copies the whole engine into `before`, applies the key, and then calls lengthens(). That helper undoes the key only when the new text is longer than the old one and longer than MaxLength. As a result, a digit that replaces a seven-character result with a fresh number is accepted, and so is toggling "-123.00" to "123.00", because neither makes the text longer. That is the opposite of the wanted rule. I'll replace the after-the-fact check with an atMaxLength() test that runs before anything is applied. It is true only when MaxLength is positive and the display size equals it. Any entry key is refused at that point, which also removes the copy-and-restore. This early return comes after the m_decimalDivisor reset and before the Error handling. The limit still applies to entry keys only, so ctAdd and "C" keep working, and "C" is how the user gets out of a full display.

The private declaration in the header gets the new name. The engine test becomes a table of cases. At "1234.00" with a limit of 7, the digit, sign and decimal keys are refused, and so is a digit after "+". "-123.00" refuses the sign. "C" followed by 5 gives "5.00", and ctAdd is taken. "123.00" takes a digit, and so does the longer "12345.00". The dropdown test changes too: after "+ 5 =" it shows "2468.00", because the 5 is refused and the sum uses 1234 twice.